Remove the two-thread path in the fast engine's force pass that builds an incoming-term index and splits force rows between threads. Right now every rebuild does that extra bookkeeping, and the constructor reserves large buffers for it. The engine should carry only the work it actually uses, so it is simpler and cheaper to rebuild.

Right now the CFastEngine constructor reserves termDir_, termF_, termE_, termActs_ and incPos_ at sizes proportional to 160 * kMaxAtoms, and it resizes incStart_ to kMaxAtoms + 1. On each rebuild(), after indexRanks(), the engine computes splitForce_ from forceStart_ and splitNear_ from nearStart_. When threads_ == 2 it also calls buildIncoming(). I am dropping the force-side split and the incoming-term machinery completely. The near-pair split, splitNear_ = splitAt(nearStart_), stays, and so do listUsable_ and the return value. I am removing the code instead of putting it behind a flag, because a path that is kept but never run tends to rot.

Other parts have to change with this. The members (termDir_, termF_, termE_, termActs_, incStart_, incPos_, splitForce_), the buildIncoming() function, and any force-evaluation branch that reads them probably all have to go, in the header and in the rest of this file. I will grep for each of them. A test should check that two-thread force results still match the single-thread results, and that rebuild() still returns true with listUsable_ set.